Store connections that wait in the pool can hold on to disk space that should already be free. When a session's work folder is removed, its idle connection keeps the deleted files open until it is next taken or trimmed. When another connection writes a big transaction and closes, a waiting connection keeps the store's write-ahead log from being removed, so the store holds a second copy of that data. The periodic web sweep should close connections whose store has gone or been replaced, or that have waited too long. A long write-ahead log should be emptied when its connection is given back, without blocking anyone.

Today giveBack keeps a connection unless it is in a transaction or still has active statements. Idle connections are only closed when taken again, through trimLocked, which runs under the mutex when the pool changes, or through clear. A connection whose folder was removed therefore keeps the deleted store and log files open, and the system cannot free their space. Separately, SQLite removes the write-ahead log only when the last connection closes. An idle pooled connection is always there, so after a writer outside the pool commits a huge transaction, the log stays at full size.

For the first problem I add a public sweep() and call it from WebCore::sweep, which the window runs every second. It compares each idle connection's file identity with the device and inode it was opened with, and it checks the idle age against bounds_.idleFor. The identity check stats the disk for every idle connection, so doing it under the mutex would stall take and giveBack. Instead I swap idle_ out under the lock, check the connections without it, and merge the survivors back in. Connections given back during the unlocked part land in idle_ first. To keep the oldest-first order that trimLocked depends on, I stable-sort each folder's list by since, then call trimLocked with the closing vector. The Database objects in closing are destroyed after the lock is released.

For the log I stat the "-wal" file in giveBack. If it is larger than 4 MiB, I run a TRUNCATE checkpoint. The checkpoint must never wait for readers or writers, so I read the current busy_timeout, set it to 0, run the checkpoint, and restore the old value. If another connection is busy, the checkpoint simply does less and is tried again at the next giveBack. A DbError from this step means the connection is in doubt, so trimWal returns false and giveBack drops the connection instead of keeping it. The statement that reads the timeout must be finalised before exec, which is why I reset it to an empty Statement. The page that shows query results should take its work-folder connection from the pool through ctx.store, and the header and WebCore comments should describe the new behaviour.

The tests should cover two cases. First, removing one folder's directory and calling sweep leaves no deleted files of that folder open, while the other folder's idle connection remains. Second, a writer outside the pool commits a large transaction with autocheckpoint off, which makes the log larger than 8 MiB. After a pooled lease reads the data and is given back, the log is 0 bytes and one connection still waits idle.